Opening a document with many thousands of items is slow because the item tree builds a node for every item of every section at load. Each section's items should be made only when the section is first opened, yet everything else should behave as before. The tests must keep seeing the tree as a user who opened those sections would, and must pin down the new on-demand behaviour.

Once the item tree fills a section only when its node is expanded, through the view's itemExpanded signal and an idempotent fill that a rebuild resets, the test helpers here stop working. TreeNode finds the first caption with findItems and then walks child(index) for each later part, so a path into an unopened section such as "Fejfedők/0" would find no child. Tests that start from the view's expandAll would also see empty sections, probably because expandAll opens nodes without emitting itemExpanded. Many tests also read FixedNode(...)->childCount() directly, and that would now be zero.

I'd rather not make the tree fill sections when its children are read, because that would defeat the point. The helpers should do what a user's click does instead. While walking a path, TreeNode fills any node whose kind has a SectionKey before stepping into it. The starting step treats a null item as GameRoot, whose info probably has no section key, so nothing gets filled there. A SectionNode helper, by kind or by caption, fills a section and returns its node without changing whether it is open, so tests about expansion stay honest. OpenWholeTree fills every section and then expands everything, and the tests' init and the main-window tests switch to these helpers. A new data-driven test should show that a section has no item nodes until it is first needed, and has all of them once it is.